Config errors from DinoTuner are hard to act on. A missing file reports only the path, with no reason. A type error such as "type must be boolean, but is number" does not say which key or which dino entry caused it, so an admin with a long DinoBalance section has to hunt for the bad line. Each loading error should name the offending key and entry, and a missing file should say it was not found. The reload tests need to pin down these fuller messages.

Today a failed open yields "Can't open config file: " plus the path and nothing else. Per-entry failures log the bare nlohmann exception text, for example "Error loading dino: [json.exception.type_error.302] type must be boolean, but is number". When several entries are present, nothing tells the admin whether "a" or "b" was the culprit. The same gap shows up in structural errors on GlobalDinoBalance, such as a string where an object should be, or a number for AllowRide.

I want the exception text kept as it is, with context added after it. A type mismatch on a known member gains (key "AllowTame"). The entry the error came from then follows as in "a", or as in "GlobalDinoBalance" for the global section. The open failure gains " (not found)". I keep the library's prefix intact rather than rewording it, so existing prefix checks still hold and the json error code stays greppable.

Edge cases need care. When an entry is not an object, operator[] fails before any key is read. There is no key, so only the entry name is added. A DinoBalance that is a number reports in "", because there is no entry name to give. These tests should assert the exact strings for the missing-file case and for GlobalIsAString and GlobalSwitchIsANumber. They should also assert that AFailingEntryDoesNotFailTheReload still loads "b" and logs the key and entry for "a". The reload command and lifecycle tests that compare these messages probably need the same updates.